Copying a database file privately and taking an atomic backup each run their own chunked read/write loop, and the two have drifted apart. The private copy only checks for a read error inside the loop, while the backup also checks the source's error state once reading stops. Both should behave the same, with one shared copy routine. Separately, when leftovers of an interrupted copy are cleaned up, each journal side file should be paired with the file it actually belongs to. Today that file is guessed from the last hyphen in the path, and a journal whose file still exists could be removed.

copyPrivately opens the source read-only and the target new-only with owner read/write, then loops until in.atEnd(), reading 1 << 20 bytes at a time. It throws Failure if a read comes back empty with an error set, or if a write is short. The backup code has a nearly identical copyContents that also returns source.error() == NoError at the end. I will move that function into a shared fileContents.h and have both callers use it. In copyPrivately, the copy then joins the open checks under the same "%1 cannot be copied" Failure, which also picks up the final error check. The backup file drops its local copy and includes the header. The test's private contentsOf helper probably belongs in shared test support too, in the same spirit.

In removeLeftoversOf, side files are collected whenever capture group 2 of the leftover regex is non-empty. Later the owning file is rebuilt with path.left(path.lastIndexOf('-')). That only works if the last hyphen in the path is exactly where the side suffix starts. The match already knows that position, so I will record each side file together with dir.filePath(name.left(match.capturedStart(2))) and drop the guess. I also switch the test to hasCaptured(2). That differs from the old test only if the pattern lets group 2 match empty, which still needs a check against the pattern. Storing pairs also means the second loop no longer does any string surgery.

Tests should cover a copy whose source read fails partway: it must throw, and the target must not count as complete. They should also check that a journal whose name has an extra hyphen before its suffix survives while its file exists, and is removed once that file is gone, judged by the same lstat and ENOENT rule as now.